The sheet panel exposes no way to observe how it paints or which widget receives clicks, so tests can't check that unchanged sheets aren't redrawn. When no image is loaded it should show an empty state, and clicks there should not request the full-screen view.

Right now the panel is a QFrame with a setSheet that takes an image and a frame list and skips work when the objects are the same, plus a clicked signal. The header keeps no members, so the whole view is probably built and painted anonymously inside the class. A test can't see how often painting happens or how many cells were outlined, and it can't find the widget a user actually clicks.

I'll split the panel into a bordered view frame holding a stacked widget. One page is an empty-state label and the other is a dedicated scrolling sheet view, which I forward-declare. The panel exposes view(), paintCount() and lastPaintedCells(), and clicked is emitted only while an image is shown. Tests should check three things: a click on the empty state emits nothing, setSheet with the same image and list doesn't repaint, and the last paint draws exactly the frame count.